Writing the upload job, pairing, sign-in or server address, and saving the settings, is meant to happen only while the job change lock is held. Today nothing enforces that. A JobChange can outlive the hold that made it and still write. Each caller must also restore the previous job by hand when a save fails, and each passes the settings path itself. A missed restore leaves memory and file disagreeing, so `session` shows a job the file lacks. Wanted: the clang analysis rejects writes and saves made without the hold, and a failed save always leaves memory as the file holds it.

At the moment `queue_and_save` keeps its own `previous` copy of the job. Inside the `save_job` hook it sets the new job and calls `save_undoable` with `state.settings_path`. If that save fails, it puts `previous` back by hand. If the save succeeds but the rows cannot be committed, it sets `previous` again and calls `saved->undo(held.values())`. `camera_start` repeats the same capture-and-restore pattern. The hook carries only `TAKES_SETTINGS_LOCK`, so the analysis has no idea it runs under job change. The setters only ask for a `const JobChange&`, and that is a value a function can return past its hold.

The root cause is that the rule "memory matches the file" is spread across callers, and "only under job change" lives in a token rather than in a lock requirement. I am moving both into StoredSettings. It will own the path and a copy of what is on file. The setters and saves will require job change held. A failed save will put back every value as the file has it. Once that is done, the hook no longer needs `previous`: `saved.emplace(TRY(held.save_undoable(change)))` is enough. The commit-failure branch becomes a single `undo(change, *saved)` call on the held settings, and the `camera_start` restore goes away.

The awkward case is the hook. It runs inside the queue's transaction under the queue lock. I could mark it `HOLDS_JOB_CHANGE` and stop there, but the analysis cannot tell that the queue calls it only while the caller still holds job change. So `enqueue_replacing_completed` takes the held level as a template argument, requires it, and static_asserts that it comes before the queue's level. That puts the promise where the call is made. `queue_and_save` itself gains `HOLDS_JOB_CHANGE`, and its callers probably already hold the lock, but that still needs a look. Other callers of `enqueue_replacing_completed` will need the new template argument. The settings lock is still taken inside the queue lock through HoldPastScope, and that does not change.

Tests should pin three things down. First, a change returned by value and then used after its hold has ended must fail to compile, both for a setter and for a save. Second, a hook marked `HOLDS_JOB_CHANGE` that runs under a start's hold must compile. Third, at runtime, a save that fails must leave the job in memory as it was before, and a commit that fails after a good save must put the job back in both memory and the file.